The publisher's add-build takes one package per call. A build made of several packages therefore goes in one call at a time, and if one archive is broken, missing or clashes with a row already published, the packages before it are left in the table as a half-published build that updaters may pick up. I want add-build to take any number of packages, either on the command line or from a file given with --manifest. The whole set should go in together or not at all, and every faulty entry should be named, so one attempt shows everything that needs fixing.

Today add-build takes FILENAME FPATH BUILDNO ZIP and an optional --table, and checks and inserts that one package. The updater side already treats two rows with the same name in one build as unusable, because it cannot tell which one is meant. So a build that is only partly inserted, or inserted with duplicates, is a real problem for the people installing it, not just untidy. A shell loop over single add-build calls has the same flaw: it cannot take back the rows it has already written.

My plan is to accept repeated quadruples of FILENAME FPATH BUILDNO ZIP, plus --manifest FILE, which lists one package per line. On a line that has a tab, fields are split on tabs, so an FPATH like "Program Files" keeps its space. On a line without a tab they are split on blanks. A '#' starts a comment. Before writing anything, every entry is checked. Each archive must be one the extraction library unpacks. No name may appear twice in one build within the request, and no entry may name a package that is already stored. Every problem is reported, not just the first. Only then are all rows inserted in one transaction. I prefer checking up front to relying only on a database constraint to roll things back, because it lets the messages name the offending file. The transaction still covers write failures. The help text, option parsing and the options struct also need a manifest entry.

The manifest edge cases are blank lines, CRLF line endings (the trailing \r must not end up in the ZIP path), comment lines, and paths with spaces. One edge case on the refusal side is an entry that clashes with an existing row. That must refuse its new sibling too, so the refused run leaves the table unchanged.

The end-to-end test, run against both SQLite and Postgres, should pin down the following. A manifest with one unreadable archive and one missing file exits with status 1. The error output says "refusing" followed by the bad path, and also names gone.zip. A command line that repeats a name in one build mentions "twice". After both refusals, list prints nothing. With good archives, the same manifest adds exactly three rows, each with the right FPATH, build 7, the archive's size and "unsigned". Finally, a request that pairs a new package with one already published is refused with "already", and the row count stays at three.